Lists on a form carry only plain strings. An owner-drawn combo box, such as a colour or font picker, cannot show a colour swatch or a font-kind mark beside each entry, and cannot keep caller data with it. Entries should be able to carry these extras, and the Win32 and in-memory forms should agree on them.

In the Win32 header, Win32Control keeps only its hover and pressed paint state, and Win32Form implements only the string-based Items and SetItems. An owner-drawn combo, which the control creation code can now set up through spec_.OwnerDraw or ColorComboBox, has to paint each entry. The text alone is not enough to paint it: it also needs the swatch colour and the picture. The window's own string storage can't hold that, so each Win32Control keeps a vector of TListItem as the program gave them, and the draw code reads from it.

Win32Form then overrides the new ListItems and SetListItems from IFormControls. Probably the string Items and SetItems should go through those, the same way MemoryForm does it. Otherwise the two views can drift apart. The cached items also need to stay in sync with the combo's own strings, so that choosing an entry still puts its text in the edit box. A test should check that SetListItems followed by ListItems returns the same entries, that Items returns just the texts, and that Choose sets Text.